The packet writer's sample-format type is being folded into the shared packets code, and it now exposes an unscoped SampleFormat with FormatInt16-style values instead of the scoped DtFormat. This benchmark still uses the old names, so it no longer builds. It needs to follow the new type so it compiles and keeps covering the same four formats.

This benchmark builds a packet set for every pairing of a test signal (seismic and quiet) with a format. The format table is an anonymous struct with a DtFormat member, filled with DtFormat::Int16, Int32, Steim1 and Steim2 next to their display names. The shared type now spells these as SampleFormat with unscoped FormatInt16, FormatInt32, FormatSteim1 and FormatSteim2, so those references no longer resolve. The other users of the type, such as the simulator's ChannelFormat, the fuzz seed writer and the simulator tests, move to the same names.

The fix is to retype the Format member and rename the four entries, keeping their order and display names so the output looks the same as before. I don't add a local alias for the old name, because a second spelling of the type would just wander back into the rest of the code. If this file includes the packet writer header from its old tools path, that include probably needs to point at the packets location. Nothing here casts the format to a byte, so DtFormatByte doesn't come into it. Building and running the benchmark should be enough to check it.